In the bitmap decoding tests, the helper that describes a test bitmap is called a "spec". That reads as if it states what the decoder should produce, when it really describes how the file is stored on disk. The wanted outcome is naming that says this plainly, so readers of the parameterised decode cases do not mistake the input for the expectation. Test behaviour should not change.

The struct `BmpSpec` holds width, a height whose sign marks top-down storage, bit depth, header size and `rows`, which are stored padded as in the file. `Build` turns it into the bytes that `LoadFromMemory` reads. In each `DecodeCase` the `spec` field sits next to `expected`, the pixels listed top row first, so "spec" is easily read as the specification of the result. The struct is really the file's layout. I rename the type to `BmpLayout` and the field to `layout`. That makes `Build(c.layout)` and `std::abs(c.layout.height)` say what they mean. I could add a comment to the struct instead, but the word still shows at every use, so the rename is the better fix.

It is a plain rename with no change in behaviour. `Build` takes the renamed type. The `IntoTopDownRgb555` test reads width and height through the new field. The existing case initialisers probably use positional aggregate initialisation, so they should not need edits, but any that name the field with a designated initialiser must change as well. I will grep for `spec` to catch any use I miss. No new test is needed. The existing decode cases must still compile and pass unchanged, and that shows the rename is right.